The gallery's contact sheet is misleading now that the test card moves from frame to frame. Each tile shows a plug-in's output on the last frame rendered, but the "input" thumbnail beside them is the card at its first frame. So the square, the ramp and the frame counter do not line up with what the tiles show. Tiles can also look wrong in a viewer: any alpha a plug-in leaves in its output lets the viewer's background show through, which no host would display. The sheet should show the card as it is on the last frame and label it that way, and every tile should be opaque.

In `runGallery` the card is drawn with `renderTestCard(size.width, size.height)`, saved as test-card.png, and placed on the sheet under the caption "INPUT: TEST CARD". Each plug-in runs in a child process over `frames` frames, which defaults to a bare 10, and its tile is whatever that child writes. The card now scrolls its ramp, sweeps its square and prints a frame counter, so a card without a frame number no longer matches the frame the tile comes from. I pass `frames - 1` so the saved card and the thumbnail are the real input to the tiles. I also change the caption to "INPUT: TEST CARD, LAST FRAME" so nobody takes it for frame zero. I replace the literal 10 with `kGalleryFrames`, a named default. One thing to check is whether options can give zero frames, because `frames - 1` would then wrap.

For opacity, I could make the child write RGB itself, but the child writes what the plug-in produced, and that is worth keeping for other uses. Instead, after a child succeeds, the gallery reads the tile back with `readPng(file, 3)` and writes it again with `encodePng`. This drops alpha the way a host showing the frame would. If that step throws an `Error`, I record it as the tile's problem, "could not be made opaque: …". That way one bad file marks only its own row entry and does not stop the whole gallery.

A test should check three things: every tile PNG comes out without an alpha channel, test-card.png equals the card rendered at `frames - 1`, and the sheet caption reads as above. A failed re-read should show up as a per-tile problem.